The face check mixes up requests. Suppose the user closes the liveness screens while a photo is still uploading, and the page then asks for a new face check. When the gateway's reply to the first photo arrives, it is treated as belonging to the new request. That reply can answer the new request with the old photo, show a toast, spend a retry, or disturb the run now on screen. The same problem exists when the screens go away without a word and the reply is unreadable. Each answer should reach only the request it belongs to, and only once.

Today the page's face request enters the host as a plain string callback. `Ombrix::showLiveNessWithTypeList` takes the type codes and a function, and the host probably keeps that function as the current `liveNessCheckCallback`. When the upload to `kUploadLocation` completes, the handler acts on whatever is current at that moment. That could be the callback, the retry counter, the toast, or the `multipleLiveness()` controller. Nothing ties the reply to the request that sent the photo.

That is the cause. The cancel answers the first request with `kCancelAnswer`, and a second request then replaces the stored callback and starts a new plan controller. When the stalled reply lands, there are several bad outcomes. An accepted reply would answer the second request with the old URL. An unreadable or refused reply, or a server error, would toast and could spend a retry or restart screens the second run owns. Because the first request was already answered, it might also be answered a second time. A related case happens inside one request: the screens are dismissed with `dismissViewControllerAnimated(false)` without going through `multiLivenessDidCancel`, and an unreadable reply then tries to retry on screens that no longer exist.

I want a request object, not a bare function. It carries its method name and can be answered only once, with `answer` returning false after the first time. The upload completion holds the request it belongs to. If that request has already ended, the reply is dropped quietly: no toast, no retry, and no change to the current controller. The object also lets the bridge render the text itself through `answerText`, and it lets the container send an answer only to the document that asked, which the other bridge tests cover. One alternative the code suggests is a generation counter compared against the stored callback. It would fix the late reply, but it would still leave double answers possible and would not carry the document binding, so the request object is the better fit. For the tests, `OBBridgeRequest::withDelivery("face", ...)` wraps the existing recording lambdas, so the fixture's `request()` helper and the stacking test keep their shape.

There are edge cases. The retry path has to check that the request is still open and that its screens are still present. If the screens are gone, it ends the request with code 0, the cancel answer, and leaves `livenessReTryCount()` at 0. A late reply must still clear its HUD, so `hudCount()` returns to 0. The second run has to stay answerable, so cancelling it afterwards still gives it exactly one cancel answer.

Other callers change with this. The contacts picker takes a request for "contacts". The engine and bridge tests switch from `faceAnswer` and `contactsAnswer` strings to `faceAnswerData` and `contactsAnswerData` passed to `answer`. The liveness fixture needs the new header included.

The tests should cover the late reply across four kinds of reply: accepted, unreadable, refused, and server error. For each one, after release there should be no toast, an empty answer list for the second request, one answer for the first, no retry spent, and the same plan still on screen with liveness visible. The second request should still get its own cancel answer afterwards. A separate test covers the unreadable reply after a silent dismissal. It expects a single `kCancelAnswer` and no retry.